Composing a message copies the UTF-8 body more often than needed, which hurts with bodies around 10 MB. Any faster encoding must keep text exact: a lone surrogate, even as the very last character, must come out as U+FFFD, never dropped, and the rest must stay intact.

Today `WithBreaks` calls `body.toUtf8()` and then copies that into a fresh `GByteArray` while rewriting line breaks, so a large body exists twice before GMime even sees it. I want to encode straight into the buffer GMime will own with a `QStringEncoder`, fold every break to LF in place (the text only shrinks), and expand to the wanted break only when it isn't LF. The risk is that an encoder keeps state across calls. A trailing high surrogate could be held back waiting for its other half and silently vanish. So the encoder has to be `Stateless`, which writes U+FFFD for it at once.

The test should pin this down with a row in the base64 data set: Japanese text, then a lone low surrogate, an LF, and a lone high surrogate at the very end. The expected body is the same text with U+FFFD for each surrogate and CR LF for the break. The shared `CheckMessage` helper compares against the typed body in UTF-8. It should build that with a helper that swaps each unpaired surrogate for U+FFFD and keeps proper pairs, so the comparison does not depend on how `toUtf8()` treats them.